The four search windows (All Files, Containing Text, Multimedia, Office) are each a separate subclass of the shared search window. They differ only in their configuration, so every caller and test has to know the concrete classes. I want one window type that takes its configuration as a value. The modal opener, the tests and the benchmark should all build windows the same way, with no behaviour change for users.

Right now `ModalSearchWindows::open` switches on the kind and `make_unique`s the matching subclass into a `unique_ptr<SearchWindow>`, then calls `exec()` through it. Each subclass already exposes a static `description()`, and the subclasses apparently add nothing but a constructor that forwards that description. So the real variation is data, not behaviour. I'm turning each window header into a namespace that just provides `description()`, and having `SearchWindow` take the description directly. The opener then only needs a small `describe(kind)` helper and can build a plain stack `SearchWindow`. The heap allocation and the `<memory>` include are no longer needed.

In `describe`, the Office case breaks out and the function returns Office's description after the switch. That way the compiler can still warn on a missing enum case, and the function never falls off the end without a return. Every call site that named a subclass has to change: the tests, the benchmark's `makeWindow`, and anything taking `AllFilesWindow` by type. They also need to include `SearchWindow.h` explicitly, since the window headers now pull in only the description header. The existing tests keep covering the behaviour: every window fits and is named, tab order, category and pattern timing. They should still pass unchanged once the construction is updated.